Each device plug-in's view builds its start page (the LAYER/INPUT split view) as soon as the view is created, even if that plug-in's view is never brought to the front. With several plug-ins, start-up time goes to pages nobody sees. The start page should be built only once it is first shown or a menu needs it. It must still look and paint exactly as it does today.

Today BuildUI calls EnsurePage(kStartPage) right after filling the stacked widget. That builds the splitter, input list and layer page for every plug-in, even though only the plug-in in front is seen at start. Other pages are already deferred, so I want to defer the start page too. I'll watch the start slot for its first Show event with an event filter, remove the filter, and build the page then. kLayerMenu and kInputMenu touch m_inputList and m_layer, so On_SwitchMenu must call EnsurePage first. The filter must also skip building when m_splitter already exists.

Building during Show has a catch. The slot is already visible, so the new page would be laid out and shown only from the event queue, after the slot's first paint, and then repainted in pieces. To avoid that I'll activate the layout, show the splitter and flush pending LayoutRequest events.

BuildSplitter also needs a change. It now parents the splitter to the slot, inside the window's style-sheet tree. Built late, its scroll bars would keep the plain look Qt worked out before the layer page gave its scroll area a style sheet. So I'll create the splitter with no parent and let it be moved into the slot, as a page made with the view was. I should check that EnsurePage reparents it.

Tests should pin down three things: no start page exists before the slot is first shown, it is built exactly once, and both menus work before any show.